Results can be reviewed and released, but there is no way to ask the person signing what the signature means. They cannot choose between released ("已签发") and reviewed ("已审核"), and they cannot retype their password when the database server wants it. An amendment also cannot ask for its reason. The sign-off needs these questions asked of the user in a consistent way, so that every signature records its meaning and who gave it.

The services interface already has optional dialogs with default bodies. The file dialogs (OpenFileName, SaveFileName, FolderName) take a FileDialogRequest and answer with a QString, which is empty when nothing was chosen. There is nothing for a signature or a line of free text. I add a SignatureQuestion that carries the experiment text, the signer's name and whether the password is needed. I add a SignatureAnswer that carries the meaning and the password. AskSignature returns a std::optional so that a cancel is distinct from a real answer, because an empty password cannot carry that meaning. AskText works the same way, since an empty reason is still an answer. Both are virtual, not pure, and default to nullopt. Scripted test services and any other implementation then simply read as "cancelled" without having to change. The password must never be echoed, and the caller drops it once it has been used.

The desktop services class overrides both methods. The editor gets the "审核签发" and "修改" buttons and a read-only state, and the main window refreshes the report footer when the sign-off changes. Tests should pin down that the default services answer nullopt, and that the report shows "Not released" or who released it, along with its fingerprint.